When a ledger has no accounts at all and the user fills in the entry form and presses Input, nothing is booked, which is right. But the program then says 「選択されたデータは既に変更または削除されています。」, claiming that something the user chose was changed or deleted when nothing was. A transfer attempted in the same situation is not checked at all. The user should instead be told that there is no account to write to, for expenses and for transfers alike. Nothing should be booked, and no transaction should be left open.

Today the refusal for a ledger without accounts probably goes down the same path as a chosen account that another program deleted, because both show the same "changed or deleted" message. The form test that books nothing to an account the ledger no longer lists expects that message twice. The second case there has no account at all, so the message tells the user something that did not happen. I want the no-account case to have its own wording, 「記入する資産項目がありません。」, while the deleted-account case keeps the "changed or deleted" message. The EntryFormTest expectation then becomes one of each.

In the main window test, LedgerWithoutAccountsBooksNothing already presses Input for an expense and checks that Items and LastItems stay empty. I am extending it to a transfer. Its popup lists no accounts to leave from, so there is nothing to click in it, and I call KinyuuSinkiIdou directly after choosing the transfer button and typing an amount. The test should pin down three things: both counts are still zero, the messages are exactly the no-account wording twice, and KakeiboDB is not left inside a transaction. The transaction check matters because an early return on this path could easily skip a rollback.

While I am here, this window test and the entry form test each repeat the same SetUp and TearDown that delete any open wndKakeibo. I am moving that into one shared main-window fixture that both derive from. EntryFormTest keeps only its own ledger creation on top. I still need to look at whether other test files that open the window should use the shared fixture too.